The depth summary of a flat image in 1/z style disagrees with how the node reads those values: a NaN stays unconverted, +inf comes out as distance zero, and -inf as infinitely far. The node treats such values as just in front of the camera, so the summary should too. The printed report should also say that the values are shown as distances.

Today, for `DepthKind::Flat` with `kDepthInverse`, each value becomes 1/d when it is above zero and INFINITY when it is zero or below. NaN fails both tests and is left as NaN. +inf passes the first test and becomes 0. -inf becomes INFINITY. After the partition, NaN and every zero-or-below value end up in `nonFinite`, while +inf is counted as a finite distance of zero. None of that matches the node, which reads a non-finite 1/z as just in front of the camera.

So I test `std::isfinite` first and map any non-finite value to `1.0f / kFarDepth`. This assumes that constant is the near limit the node uses, which still needs a check. Positive values still become 1/d, and zero or below still becomes INFINITY. A test should cover NaN, +inf, -inf, 0, a negative value and a positive value. It should check that zero-or-below values are still the only ones counted as non-finite. The summariser's console line also changes: in inverse style it should say the values are listed as the distances they stand for.